After the connection settings dialog is accepted, writing the PPPoE entry can block the whole window while the line waits for its privileged helper. The window should stay usable during that write, with a busy pointer showing that work is under way. The write's result should still be logged and shown when it arrives.

Right now ConnectWorkflow::RunConfigure calls CreatePPPoEEntry right away on the user-interface thread. The Guard holds inDialog_ for the whole synchronous PolaczSteps or RunConfigure call, write included. When the helper is slow, the Qt window freezes. The workflow gains an optional ILineWorker, and this wiring header has to build one. I give ConnectionWiring a ThreadLineWorker whose results are posted back to the app with a queued invokeMethod. I also give QtUserNotice a Working(bool) that sets or restores a BusyCursor override. A working_ flag makes repeated calls harmless, so the override stack stays balanced. I could have blocked input with a modal progress dialog instead. The point, though, is that the window stays usable, so a cursor is enough.

Member order matters for destruction. worker_ is declared before workflow_, so it outlives the workflow. The destructor resets workflow_ and then worker_, which waits for a write that is still running and drops its result. After that it calls Working(false), so a cursor is never left overridden. A test should check that PolaczExecute stays ignored until the write's result comes, and that the busy pointer is switched off.